The engine tests that check how engine time behaves across a window pause sleep on the real clock. That makes them slow, and their bounds are loose: they allow for a busy machine oversleeping and for the clock counting in whole milliseconds. Nothing tests the frame pacing itself, meaning that frames wait out the configured period and that a late frame is caught up. Every engine takes its clock, audio output and drawing from the real system. The wanted outcome is an engine built on a host the test supplies, so that tests control time exactly and the pacing can be pinned down.

Today `Kiv` is constructed with no arguments. It builds its `TimeKeeper`, `FramePacer` and `KivAudio` against the real system, and it draws every frame. The fixture has to call `pFramePacer->init(0.0)` so that frames do not wait. The pause test sleeps 0.3 s and 0.2 s with `std::this_thread::sleep_for`. It measures what really passed with `steady_clock`, then checks with slack: `TICK` of 0.002, `PAUSE / 2` for the uncounted case, and an upper bound tied to the measured run. These tests are slow and only approximate, and the pacer's waiting behaviour goes untested because a real sleep cannot be checked to the tick.

The cause is that the clock is not injectable. I pass the engine a `KivHost` that carries a clock, an audio output and a draw schedule. `TimeKeeper` and `FramePacer` take `host.clock`, `KivAudio` takes `host.audioOutput`, and `frame` asks the draw schedule whether to clear, render, present and count the frame. I considered just setting the frame period to zero, as the fixture does now. That only hides pacing and leaves time real. I also considered a static clock override. A host object passed at construction keeps each engine self-contained, and the audio tests and the game harness can share the same shape. Production callers construct with `KivHost::desktop()`. The lifecycle and configuration tests do the same, so they keep the real behaviour.

The fixture now builds the engine on a `testsupport::SteppedHost`. Its clock is advanced by hand, frames do not wait, and drawing is off unless `bDraw` is set. The inactive-frames test renders into a counting screen, so it must turn `bDraw` on. I pick PAUSE = 0.25 and RUN = 0.125 so that they are whole numbers of the stepped clock's ticks. That lets `EXPECT_DOUBLE_EQ` require exactly PAUSE, or 0, for the paused span, and exactly RUN afterwards. The old "not made up later" bound becomes redundant once the run is exact.

Moving off the system clock loses coverage of the system clock itself, so it gets its own small test. `SystemClock::sleep(0.03)` must let at least 0.03 s pass by `steady_clock`. Its `seconds()` must agree with that within 0.002, one millisecond lost at each end. This is the only test left that really sleeps, and it is short.

For pacing, I want a clock on which sleeping advances time, so the pacer's waits become visible as elapsed time. A `SleepingClock` whose `sleep` adds to `now` does this. I write a config with `frameRate=0.02` and mute. I build `Kiv` on that clock with the stepped host's audio and draw parts, and run 50 frames of 0.004 s work each. One frame in the middle is late by a given amount. Measured from after the first frame's work, the run should take exactly FRAMES × PERIOD when steady, and also when a frame is three periods late, since that delay is caught up. A delay of six periods exceeds the four-period limit. The schedule restarts, so the total is (FRAMES + 6) × PERIOD. The comparison uses 1e-9 to absorb floating sums.

Edge cases: the first frame starts the schedule, so the expectation subtracts its WORK. A three-period delay must be caught up and not abandoned. The constructor's try block must still clear `pKiv` if a service fails, now with the host passed through. The audio fixture and the game harness need the new constructor too; the harness probably steps through `SteppedHost` and mixes its sound in step.